The Preferences dialog lets the user set how the program signs in to the SMTP server and which connection security it uses. For the FTP image host it only asks for a host, a username, a password and a directory. There is no way to say whether that connection should use explicit TLS. A user whose image host requires FTPES cannot set that up. The FTP host page needs a security choice with "none" and "explicit TLS". The choice must be stored with the other user settings, survive closing and reopening the dialog, and be readable by the rest of the program.

Today the dialog reads the userinfo row through its fixed statements, and then, only if that read worked, runs its own query in loadSmtpSignIn. That query gets SMTPUser, SMTPPassword and SMTPSecurity, and the matching save writes the same three columns back. The Host page has four text boxes and nothing else. The stored row probably has no place for an FTP security setting yet, so the schema needs an upgrade step that adds an ImageHostSecurity column defaulting to "none". The schema test then has to check both a version 1 file and a version 2 file coming up to the newest version.

I will add a combo box, imageHostSecurityCB, to the Host form. Its items will be "None" and "Explicit TLS (FTPES)". Each item's data comes from imageHostSecurityText, so the stored text and the combo data have one source. The dialog gets a public ftpSecurityChoice() accessor like securityChoice(), so tests can reach it by name.

I could write a second pair of load and save helpers just for FTP. But the SMTP helpers already exist because these columns sit outside the row's fixed statements, and the new column is the same kind of thing. So I will widen the existing pair and rename it to loadSecurity and saveSecurity. The SELECT gains ImageHostSecurity, the UPDATE gains one more bound parameter, and one trapped read still means one error report for a bad row. When loading, I turn the stored text into the enum with imageHostSecurityFromText and then back into text before findData. That way an unknown or empty stored value probably settles on a known item, the same way SMTPSecurity is handled, and does not leave the combo with no selection.

In the round-trip test, each data row gets an ftpSecurity column. The values are mixed, "explicit TLS" in two rows and "none" in one, so both items get picked and saved. A row that sets FTP to "explicit TLS" also checks that a stored value is replaced and not just kept. After pressing Update, the test checks loadImageHostSecurity(), run back through imageHostSecurityText, against the chosen value. This proves the setting reaches the database in a form the rest of the program reads. After closing and reopening the dialog, it checks that the combo shows the saved value.

Whatever uses the setting to open FTP connections still needs a look, and so does how loadImageHostSecurity handles a missing column. Host checking has also been moved out of SmtpClient into a shared HostAddress helper, probably so the FTP side can use it. That is beside this dialog's test.